When the user logs out, learning-source work that is already running keeps going. A Calendar upload still in progress can finish and upload, reschedule the refresh, and show a toast. A permission prompt answered after logout still connects the category. I want a session ending to stop that work the same way switching a category off does, while leaving each switch's stored value alone.

Today the switches object lives for the whole process. Its only way to halt work is turnOff, which requests stop on the per-category std::stop_source held in collection_ and then erases that entry. collectionToken hands out these tokens, so uploads and reschedules check them. Nothing ties any of this to the login session. The permission callback in connectWithPermission holds no token at all, so a grant that arrives after logout still calls finishConnect. I'll add a session-wide stop_source, session_, and an endSession() that does four things: stops session_, replaces it with a fresh source so later logins work, stops every entry in collection_, and clears it. The permission callback will capture session_.get_token() when the prompt is shown and return early once stop is requested. It should still emit permissionAnswered first, so waiters aren't left hanging. Stored switch values stay untouched.

The app object will call endSession when isLoggedInChanged fires with isLoggedIn false. A test should turn Calendar on, wait until the upload is held, and call endSession. It should then check the switch is still stored on and that nothing new was rescheduled.